Today the checker gives only a fixed message in the rule book's own terms, such as "Lirnet kan ikke inneholde tvefoldige parenteser." A student who does not know words like lirn, kest or gjerning is told what is wrong but not what to do about it. Each finding should also carry one plain, everyday sentence saying how to fix the entry, along with the rule's example pair of a failing and a correct entry. These should appear in `lirn-check --explain`, in its JSON output and in the rules listing. The generated rules document should list each rule's hints and define the rule-book words.

The rules document test builds a markdown file from `RuleCatalogue()`. For each rule it writes the messages, what the marks show, the failing example with its carets as `--explain` draws them, and the finding's message. It ends with the passing example and whatever `Check` says about it. The companion test only asserts two things: the failing entry trips its own rule, and the passing entry does not trip that same rule. That is weak, because a "passing" example could still break some other rule and nobody would notice. Now that the example pair will be shown to students as the way to write it right, it has to be fully correct.

The need comes from the messages themselves. They use the rule book's vocabulary, and a learner cannot act on them. I want a hint per fault, and the rule table is where it belongs. So each `RuleDescriptor` gets a span of hints parallel to its messages. Some rules need more hints than messages: R4's single message covers many typed characters, so its hint has to follow the actual character. A chooser function pointer, `hintFor`, handles those rules. I prefer this to adding more messages, because the messages are fixed text that other tools may quote, and splitting them would change the output for existing findings. A `Finding` also gains the hint and the example pair, so the writers can print them without looking up the table again.

The consteval `RulesAreInOrder` check currently compares step function pointers to confirm that rules sharing a step sit side by side. Those comparisons do not work in constant evaluation on every build. I replace them with an explicit `stepOfRuleBefore` flag and move the pointer check into test_run_table. The static assertion now requires at least as many hints as messages, and that no hint is empty. `CountSteps` then simply counts the rules without the flag. A clean entry gets empty hint and example fields, and the JSON writer emits null for both when there is no rule, so consumers get a stable shape.

On the document side, I add a paragraph explaining hints, where they appear (`hjelp:` in explain, `"hint"` in JSON), and why some rules have more hints than messages. I also add a glossary table of the rule-book words. One detail there: the backslash operation goes into a markdown table inside a C++ string, so it needs double escaping. Each rule section then gets a Hints list, and `hjelp:` goes under the failing example's message, mirroring `--explain`.

The renamed test should pin down three things. The failing example triggers its rule. The finding's example fields match the catalogue's failing and passing strings exactly. And the passing entry checks as wholly correct, meaning its message is "Lirnet er rett." The committed document must be regenerated to match the new output.